When Effacer is pressed on a pad where nothing is drawn, the verdict label from the last check stays on screen. It should disappear. Otherwise it describes strokes that are no longer there, and it could be stored beside the next judgement.

Today the coach drops its verdict and overlay only when the pad's strokes change. Effacer is wired to DrawingPad::clear and PictureBox::stopStrokeOrder. On an empty pad, clear changes no stroke, so the coach is never told, and the verdict label stays visible. The verdict held by the coach also stays. In the test, the check runs with an empty order and the label still shows; after Effacer it should be hidden.

I could make clear emit a change signal even when there is nothing to clear. That would change what "strokes changed" means for every listener, so I'd rather not. It is simpler to make StrokeCoach::dropVerdict public and connect Effacer's clicked signal to it directly, next to the existing clear connection. Calling it again after a real clear should be harmless, though I still need to confirm that dropVerdict is idempotent. The test gains an order column and an "Effacer, nothing drawn" row. It checks that the label is visible after the check rather than checking for an overlay, because an empty drawing has no overlay. After the change, the label must be hidden and no verdict stored.